The main "VESKA" price-check window has no icon of its own. Its title bar, the taskbar and the window switcher show a generic placeholder, which makes the window hard to spot among others. It should show the price-check terminal picture, at 16, 32 and 48 pixels, so each place can use a sharp size.

Right now TFConsulta::createControls sets the object name, the title, the font and the size, but never a window icon, so the platform's default appears. The terminal pictures already exist as Qt resources, since the tray code loads a 32-pixel terminal picture. These resources are compiled into a static library, though. In a static library Qt does not register a resource unless something pulls it in explicitly with Q_INIT_RESOURCE(app). That macro has to be called from the global namespace, so I wrap it in a small file-static function outside veska::app and call it before I build the icon. A QIcon loaded from ":/icons/..." without that step would probably come out empty, with no error at all.

I build one QIcon with the 16, 32 and 48 sizes added, so the window manager picks the closest size. A single file would be scaled badly in some places. I then call setWindowIcon after setFont. The tray code probably moves to a shared picture helper at the same time, and its include paths need checking. A test should check that windowIcon() is not null and that availableSizes() contains all three sizes.